When a database container holds a view, every field that belongs to the view gets its own warning that it has no parent table. These warnings are noise. The view itself should be listed once, so the migration can report that it is not transferred, and its fields should raise no warning at all.

In ReadDatabaseContainer, the first pass over the objects indexes only Table objects in tableOfObject. Field, Index and Relation rows are then matched to a parent through that map, and a row whose ParentId is not there gets a kNoTableParent warning. A view's fields hang off the View object, so each of them falls into that warning as if it were an orphan. I record View objects in the same first pass: their ids go into a set, and their names go into container.Views. Then a row whose parent is missing from tableOfObject but present in that set is skipped silently. I am not dropping the warning altogether, because a field whose parent really is missing, like the "orphan" under object 99, must still be reported.

In the sample database for this test, the view now gets two fields. The test should pin that FindTable still returns nullptr for the view and that Views equals exactly {"recent_orders"}. The migration-plan test checks the other side: the view appears in exactly one warning, the Italian one saying the view is not transferred. That warning is probably raised from container.Views by the planning code, and that code still needs a look.